The resample filter choice is passed around as a bare int. The default "Auto" is written as the magic number 9, tests use numbers like 5, and the icon builder has to clamp and cast the value back into a filter. The filter should be carried as the filter enumeration from start to finish, so invalid values cannot slip in and readers can tell which filter is meant.

Today ResolveResampleFilter takes and returns an int. It returns irfNone when smoothing is off, maps irfAuto to irfLanczos3 when the picture is wider than 48 or at least 48 high and to irfBSpline otherwise, and passes any other index through unchanged. BuildBaseIcon stores the result in an int and hands it to MakeIconFromBitmap. That function then casts it to TIconResampleFilter, turning anything at or below zero into zero. The options struct and the main window hold FilterIndex as an int initialised to 9, with only a comment saying it means Auto.

I want TIconResampleFilter to be the type at every step. That covers the resolver's parameter and return value, the options field, the window's FilterIndex and GetResampleFilter, and MakeIconFromBitmap's parameter, which means the cast there can go. The header comment can then promise that the result is never irfAuto. The only place where a plain int still comes in is the SelectResampleFilter dialog. btSelrfClick probably needs to check the preview index against the range irfNone to irfAuto before converting it. The final chosen value is converted once it is known not to be negative. The resolver test cases change their field to the enum, and the defaults test should use irfLanczos3 instead of 5.